The title and scroller texts are positioned by inline arithmetic inside the draw functions. Nothing outside can learn where a text sits at a given part time, and the strings themselves are private to this file. Checks that compare against the expected pictures need the exact x translation each text gets at time t, plus the strings. They also need rounding that matches the pictures: in some frames, whole cube edges currently land a pixel off. Expose the texts and their offsets for drawing and for checks.

Today drawTitleText computes slide = t * 11.0f * 0.0625f entirely in float and translates by 2.0f - (slide + 0.5f). drawScrollerText does the same with 22.0f, after its fixed (3, 0, -3) shift. Both strings live in the anonymous namespace. A check therefore can't reach them, and it can't reproduce the offset without copying the formula. The float arithmetic also rounds at every step. The sum 2 - (slide + 0.5) rounded in single precision shifts whole cube edges by a pixel in some frames compared with the reference pictures.

My plan is one helper that computes the product t * speed * 0.0625 in double and rounds it once to float. The rest, 2.0 - (product + 0.5), stays in double, and only the final result is narrowed to float for glTranslatef. I could have kept everything in float or done everything in double. The comment I'm writing explains why not: the product has to be rounded to single, but the sum must not be. titleOffsetX and scrollerOffsetX wrap the helper with 11 and 22 units per second. Both draw functions call them, so drawing and checks share one definition. I'll move titleText and scrollerText out of the anonymous namespace and declare them extern in the header, along with the two offset functions. The header comment should note that the scroller's x applies after its fixed shift.

A test should pin down both offsets at frame times where the all-float formula and the mixed-precision formula give different results, comparing bit-exactly. At t = 0 both offsets come out as 1.5. The test should also confirm that the exported strings match what is drawn.